The splash page shown when no configuration is found has a bottom button that points people to a website address. That does not help someone standing at a panel. The button should instead offer the user guide, the same thing F1 opens. It also needs to be easy to locate in tests.

Right now SplashForm builds a local SplashButton labelled with a web address at 240,461, 160 by 18. It emits showWebPage when clicked, and nothing keeps a pointer to it. A person with no configuration needs help running the program, not a website, and a guide already exists behind F1. So I am relabelling the button "User guide (F1)" and renaming the signal to showUserGuide. The label tells people the shortcut and the signal name says what is being asked for. I keep the same geometry so the panel layout does not move.

I store the button in a new member, m_guide, give it the object name userGuideButton, and expose it through guideButton(). That matches runDemoButton() and thumbnail(). Tests can then click it directly, and overlap checks can name it. The header comment should describe the bottom button too. Whatever connected to showWebPage, probably in the main window, has to connect to showUserGuide instead. A test should pin down that both the button and F1 open the guide.